Computing a large CSV of sites is slower than it should be because every row pays for work whose result is usually thrown away. The row number is turned into text even when the row has its own id. A copy of each number field is made even when the file already uses a decimal point. Every computed record is rebuilt for printing even when nothing in it changes. The reader also builds a "riga N" label for every line, though only error messages use it. The wanted outcome is faster throughput on big files, with identical results, ids and error messages.

In `CalcolaRiga` every row starts by formatting `r.numero` into `c.numero` and using it as the id. Only afterwards is the id replaced by `campi[kId]` when an id column exists. Each float field goes through `ConPuntoDecimale`, which builds a new string whatever the decimal character is, and then through `LeggeFloat`. After a successful computation `c.rec` is always reassigned from `RecordDaStampare(c.rec, ed50)`. None of this is wrong, but on a file of many rows these per-row copies and conversions add up. In `LettoreCsv::Prossima` the `dove` string is built for every line, although it appears only inside `ErroreFormato` calls. `CalcolaNominandoLaGriglia` also returns a fresh `TGIS_DatiOut` that `CalcoloSiti::Calcola` then copies into `rec`.

I want to skip the work, not make it cheaper. The id is decided up front. It is `r.valori[kId]` when the id column exists and the row was split without error. Otherwise it is the row number, so a row that failed to split still gets its number as id. Only in that case is `c.numero` filled. I have to check that nothing else reads `c.numero` for rows that have an id, because it is no longer written there and could keep a value from an earlier row if the `CalcoloRiga` is reused. For numbers, a '.' decimal is passed to `LeggeFloat` as it stands, and only other conventions go through `ConPuntoDecimale`. The `ConLuogo` wrapper stays, so the messages keep naming line and column. `RecordDaStampare` is called only when `NumVert <= 2`. Before relying on that, I confirm in `RecordDaStampare` that it leaves any other record unchanged.

In the reader, `dove` becomes a lambda, so the label is built only when an error is reported, and the message texts stay the same. `CalcolaNominandoLaGriglia` now fills a record passed by reference and resets it to `TGIS_DatiOut{}` first. This way no field of an earlier site survives in the reused `rec`. `Calcolatore::Calcola` keeps returning by value through a local.

A test should check several things. The output must be unchanged for files with '.' and with ',' decimals. Ids must come from the column when one exists and be the row number when none exists or when a row has the wrong number of fields. Small-island records must still be adjusted for printing. A site computed after another must not inherit its fields. Reader errors must keep the exact "riga N" wording.